When the boot-mode switch reads the settings back and a reading tool fails or hangs until its time runs out, the empty answer passes for the default 32-bit kernel. A switch to 32 is then reported as done with no proof. Such a failed reading should instead be reported as a failure to read the settings back.

Today ReadConfiguredBootModes passes the output of runner.Run for the boot preferences and for the firmware variables straight into ContainsIgnoringCase. It sets 64 only when the text holds "arch=x86_64", so an empty answer leaves the default of 32. ReadBack compares both values to the wanted mode. When the user asks for 32 and the read hangs or fails, the defaults match and the switch counts as confirmed. When 64 is wanted, the same failure already fails the check. Either way, the code cannot tell a real 32 from no reading at all.

I plan to keep each tool's output in a local and record whether both returned something, as an `answered` flag on ConfiguredBootModes. The flag defaults to true, so existing constructions keep their meaning. I will not fold this into the 32/64 values, for example with a sentinel, because the values are also shown to the user. The exception path in ModeSwitch has to build the struct with answered false. ReadBack has to check the flag before comparing and refuse with a new "could not be read back" text. One edge case: a tool that succeeds but prints nothing also counts as unanswered, which is probably acceptable. A test should switch back to 32 while the reader hangs and expect the refusal message, no restart warning, and the 64 button still checked.